The income-tax results only cover the base tax. Users also want the solidarity surcharge and, where it applies, church tax shown with each result, both in the GUI and in the command-line table. This gives the real total burden. The test helper that builds the expected result texts has to keep matching what the window displays.

Right now Erwartet asks selection::BerechneErgebnis for the result, then formats each entry of calc::Ergebnisliste by passing the bare Ergebnis to ErgebnisText with the separators. Once the window shows surcharges, ErgebnisText needs the surcharges alongside the tax result. The helper then has to compute them the same way the production paths do. The CLI main loop is to do the same: it calls calc::BerechneZuschlaege with the result, the year's soli parameter and the chosen church-tax setting, then hands the pair as {ergebnis, zuschlaege}. I mirror that here. I take the soli data from selection::JahrNachIndex(jahrIndex) so the helper does not guess the year's rules.

For kirche I add a trailing parameter that defaults to Kirchensteuer::Keine. That way the existing callers keep compiling and still mean "no church tax". The early return for a missing result stays. JahrNachIndex is dereferenced without a check. That should be fine, because BerechneErgebnis probably already fails on an invalid index, but I still need to confirm it. Tests should pin down a soli-liable income with Keine and with a church-tax rate, comparing the window's texts against Erwartet.